The page-template preparation for a contract type reads each shipped template, decodes it and writes the page into the work folder. It never checks that a template is intact. A template that is cut in half, filled with NUL bytes, overwritten with random data or off by one base64 letter still decodes. The contract then opens, previews and prints with a broken or incomplete page, and nothing tells the user.

Damaged or unverifiable templates should be refused. The user should get a clear message naming the affected file, and the contract should not be printed from a damaged installation.

Today `quelleLesen` reads a shipped template, deletes the page's old decoded file only when the source is missing, unreadable or empty, and hands back `bytesDekodieren` of the buffer. Every other failure passes straight through, because base64 decoding is forgiving. A truncated file gives a shorter page. A changed letter gives a slightly wrong page. Random bytes give garbage. Nothing downstream can tell any of these from a real page. The root problem is that nothing holds a record of what each template is supposed to contain.

I will give each type folder a check list, `<type>seiten.sha256`, with one line per template: the SHA-256 hex digest, two blanks and the file name. Preparation checks every template's raw bytes against the list before decoding. I hash the base64 bytes rather than the decoded content because that is the file that ships, so a changed letter is caught even when it still decodes.

I considered validating the decoded result instead, for example by checking its structure. I rejected that because it cannot catch a shortened but well-formed page, and it ties the check to the page format. The list must be written in two places: by the build into the program folder, and by the re-encoding step behind `/encMV`. Otherwise re-encoded templates would fail their own check, so the encoding path rewrites the list whether it was missing or out of date.

`quelleLesen` will fill the buffer and no longer decode. A new `vorlageBeanstanden` returns a reason, or an empty string when the template is sound. There are two failure reasons. The template may be absent from the list, in which case the message says it cannot be checked and asks the user to reinstall. Or the digest may differ, in which case the message names the template and the list and asks the user to replace the file with the one from the installation.

Each damaged page gets its own message. The last one carries the existing `kOhneSeiten` sentence. The page's old decoded file is removed so that no stale copy is left, the sound pages are still decoded, and preparation reports failure so the form blocks printing. A list that is missing or damaged means no template can be trusted. In that case there is a single message naming the list, with either "ist nicht vorhanden…" or the parse reason including the line number, followed by the reinstall sentence. Nothing is decoded and the work folder stays empty.

The test helper that lays out a program folder has to write the list itself through `typAusDist`, `seite` and an explicit `pruefliste`. Any test that writes templates by hand needs a `pruefliste` call afterwards, for example the line-break test.

The tests should cover damage by truncation, NUL bytes, random bytes and one changed letter. For each, they should check exactly one message with an empty title, no `seite003.mvq` left in the work folder, and pages 1, 2, 4 and 16 decoded correctly. They should also cover:
- two damaged pages giving two messages;
- a template that is not listed;
- a list that is missing or malformed;
- `/encMV` writing a list that matches the new templates, and repairing a stale or missing one;
- the built program folder for WR, EW, EFH, GEW and GAR passing its own lists, with exactly `seitenAnzahl` entries each and no messages.